The window stage of the setup, meaning the wizard and the backdrop, reads and writes the run's values through process-wide globals: system name, continuation mode, setup description, setup type and the registration flag. The stage should instead work on a settings object that the caller owns and passes in. This makes data flow explicit and lets tests build a wizard without resetting global state.

RunWindowStage takes only the services and the thread watch. It builds TfmInstDlg from the services and TfmBackGrnd from the reporter and a start callback. Inside the wizard, ReadParams, Created and Facts use globals such as SetupDescription, SystemName, ContinueMode, SetupType, InstallTypeCheck and UninstallRequested. Tests have to call ResetRunValues to clear them.

I'll give RunWindowStage a TRunSettings& parameter and pass it to the wizard, which keeps a mutable reference because ReadParams fills in SystemName, SetupType and InstallTypeCheck. The backdrop gets a const reference, since it only shows the name and checks continuation. Threading the object through is better than wrapping the globals, because ownership becomes visible at WinMain, where RunWindows now receives the settings, and ProgressThreadStarter gets them too. Both windows hold references, so the settings must outlive them, and the header comments need to say so. The wizard tests should keep their own settings, reset them per test, pass them to the constructor, and check that reading a description updates settings.SystemName and that continuation mode skips ShowWizard.